Error messages built from errno are produced inconsistently across the code base. Some places call std::strerror, which is not guaranteed thread-safe, while others call strerror_r with a fixed buffer and rely on the GNU form that returns a char pointer, which does not build where only the POSIX form exists. The socket listener's create, bind and listen failures should get their errno text from one shared, thread-safe source that works the same on every platform.

Today `Listener::openSocketLocked` builds its failure messages with `std::strerror`. For socket creation it passes `errno` straight in. For bind and listen it first saves `errno` into `err`, because `::close` and `::unlink` run before the message is built. `std::strerror` may hand back a pointer to a shared static buffer. The listener runs alongside connections and other threads, so the text can be overwritten while it is being copied. Elsewhere, the logging code sidesteps this with `strerror_r` and a 256-byte buffer. That only compiles against the GNU variant, and one caller writes its own small wrapper, the local `errorText` in the file-info code.

So I want a single helper in `platform/base` that returns a `std::string`. The listener then just includes it and swaps the three calls, and the message wording stays the same. I prefer this to copying the `strerror_r` pattern into this file, because that would spread the GNU-only form further. The other strerror callers (connection, defaults watcher, logger, coreservicectl) probably move over at the same time. The saved `err` values stay as they are. The socket-creation branch still reads `errno` directly after the failed call, as before. A test should check that the helper returns the standard text for a common code such as `ENOENT`, and still gives usable text for an unknown code.